The settings dialog lets a user set the agent's number of build slots to zero. An agent with no build slot can never start a job, so that value should not be accepted anywhere. The dialog should allow at least one slot. If a hand-edited settings file holds zero, the dialog should show one, and pressing OK should save that corrected value.

Today the agent page builds its build-slots spin control with a lowest value of 0 and a highest of twice the processor count. Builder reads the setting with getConfigUInt and accepts whatever it gets, including 0. On the builder side I am making zero a hard error so the agent refuses to start, which means the UI must stop producing that value. The simplest place to fix it is the spin control's lower bound. I set it to 1 through a named constant next to kHighestDiskSpaceMb. I prefer a clamp in the control to a validation message on OK, because the control already clamps the upper bound the same way.

The edge case is a file that already says 0. wxSpinCtrl clamps an initial value below its minimum, so the dialog probably shows 1. The test must check that getSettings reports 1 and that agentSettingsChanged is true, so OK writes the fix back. It should also check GetMin() is 1 and that SetValue(0) lands on 1, alongside the existing upper-bound check.